Tests need a database that is shut down, so they can check how the accounting posting reports it to the user. Today the test helpers can only build databases from scripts. There is no way to put a copied database into full shutdown the way an administrator would. This matters because the "closed or in exclusive use" notice cannot be tested otherwise.

The test-database helpers can already create a database and run schema scripts into it through createFromScripts. Nothing in them takes an existing file offline. The posting test now copies the accounting database into a folder with Spanish letters and expects the engine's "database … shutdown" text in the notice. For that, the copy has to really be in full shutdown. The simplest tool that does exactly what an administrator does is gfix with -shut full -force 0 -user SYSDBA. I'd rather run that than reimplement shutdown through the client API.

I look up gfix with QStandardPaths::findExecutable. If it is missing I throw a runtime_error with a clear message, so the test fails loudly instead of silently passing. The child inherits FIREBIRD, so it probably opens the file through the same shared-access root the tests use. I wait at most 60000 ms. A timeout, a crash or a nonzero exit code each throw an error naming the path and including gfix's stderr. The declaration probably needs adding to TestDatabases.h in the test namespace, since the test calls test::shutDown.